When the database server connection drops and comes back while measurements from the readout window are being saved, the save simply fails. The user sees an error about an unreachable server even though the program has already reconnected, and has to save again by hand. That retry risks storing rows twice or leaving it unclear what was stored. The wanted behaviour: if the connection is made again, the save is tried once more on it, automatically. Rows already stored are recognised and asked about as duplicates, the same as usual. Errors are reported as a server problem only when the server is really gone.

Today BitBtn1Click first calls serverLost({}) before building the address picker. It then runs saveMeasurements once inside a try block. On an exception it asks serverLost whether the server is gone and otherwise shows the device error. Nothing distinguishes a connection that was lost and then re-established from one that is still away. So a save that failed because the old connection died is reported as a failure, even though the data module's checkServer can already report ServerState::Reconnected. The up-front check has the same gap. I switch it to m_dm.checkServer() so that a reconnection made there simply serves the coming save, and only Away stops with showProblem and serverUnreachableText.

For the save itself I wrap saveMeasurements in a loop that allows exactly one repeat. The first pass runs as before. On an exception I call checkServer once. If this was the first pass and the state is Reconnected, I go around again. Otherwise I show the device error when the state is Connected, or the unreachable-server problem with the exception details, and break. The failed save was a single transaction. Repeating it is sound only once the server has let go of the old connection: until then its statement may still be running and could commit after I look. So before the repeat I take ServerWaits::connectionId of UniConnection1 at the start and call UnsureWrite::settle with that id. If settle fails, I throw a DatabaseError built from the QSqlError text, and the normal reporting path handles it. After settling, anything the failed attempt stored is found by the usual duplicate question in saveMeasurements. That is why I reuse it instead of tracking rows myself.

The address frame's post gets the same one-shot rule: retry on Reconnected, and pass the already-fetched state to reportError so checkServer is not called twice. The approach matches the repeat-safe grid model's settle-then-check pattern.

Edge cases: the repeat happens at most once, and a second loss is reported. The connection id must be read before the first attempt, because afterwards UniConnection1 may already be a new connection. m_busy stays set across both passes. A test should stop the server process mid-save, let the program reconnect, and check that the measurements end up stored exactly once. It should also check that a server that stays away yields the unreachable text, not the device error.